When the capture dialog's Browse button opens the save-file chooser while another window is active, the chooser is owned by that other window, or by none, and not by the dialog. The dialog then stays enabled, so Start capture or closing the dialog can run while the chooser is still open. The dialog should always own the chooser, so it is disabled until the chooser closes. Its thread must also keep dispatching messages while the chooser is open, including a message that was queued and already seen before the chooser opened.

Today OnBrowseCommand sets ofn.hwndOwner from GetActiveWindow(). RunSaveFileChooser runs the chooser on a thread of its own in a single-threaded apartment while the dialog keeps ticking, as the existing Chooser test shows. The owner therefore depends on whichever window happens to be active on the dialog's thread when Browse is handled. If a popup or some other window is active, that window becomes the owner or there is none. The dialog is not disabled, and a second command such as Start capture or close can reach it while the chooser is up.

The fix is to pass hDlg as the owner. An owned chooser disables its owner for as long as it is open, which gives exactly the guard we need without any extra code. I could disable the dialog by hand with EnableWindow around the call, but then I would have to re-enable it on every return path. Letting the owner relationship do the work is simpler and matches what the system already does. I also update the comment on RunSaveFileChooser so that it says hwndOwner is the caller's window and is disabled meanwhile.

The second part of the test is an edge case of the dialog thread's wait while the chooser runs. A message queue wait can fail to wake for a message that a PeekMessage has already seen. So the test posts WM_APP to the other window and peeks it with PM_NOREMOVE before clicking Browse. Its chooser replacement then only watches a flag, set from that window's procedure, for up to 10000 ms. It must send nothing to the window thread, because that would wake the wait on its own. For the same reason the test kills IDT_STATUS_TIMER for the duration and restarts it afterwards. I still need to check that the real wait in RunSaveFileChooser handles input that is already in the queue and not just new arrivals. If it doesn't, this test will show it.

Activation needs care in the test. I create a visible popup, subclass it with MarkQueuedDispatched, make it active, and assert that the dialog is not active. Then I trigger Browse through Notify and not through a click, since a real click would activate the dialog and hide the bug. The test also restores g_pfnSaveFileChooser and destroys the popup before its two closing expectations, so a failure of either leaves nothing behind.

The test pins down two things. The chooser's hwndOwner is m_hDlg even though another window is active. And the queued message is dispatched while the chooser is open, not only after it is cancelled.